The full-keyboard backup-and-restore benchmark has stopped answering the restore's confirmation reliably. The restore now compares the backup with the keyboard before it asks, so the one question shows up later than it used to. The benchmark's single early answer can miss it, and the run stalls or fails. The benchmark should answer the question whenever it appears, so the timing runs finish on their own.

Right now the benchmark arms one QTimer::singleShot at 50 ms before calling restoreKeyboard. When it fires, it clicks Yes on whatever QMessageBox is the active modal widget. That only works if the dialog is already up at that moment. The restore now compares the keyboard first and only then asks with its plan. That comparison goes over the paced wire, so the dialog probably opens well after 50 ms. The shot fires into nothing, and the modal question then blocks forever. Raising the delay would just be a guess tied to the wire speed and the size of the data. So I'm using a repeating QTimer that polls at a small named interval, kAnswerPollMs, and clicks Yes once the box is there.

I start it just before the clock starts and stop it right after restoreKeyboard returns, so it can't touch a later dialog. Because it's repeating, it may fire while some other modal is active, or a message box with no Yes button. So the lambda checks both that the box is non-null and that button(QMessageBox::Yes) exists before clicking. The check afterward still compares the restored memory against the full keyboard, and that is what proves the question got answered.